A download started in a secondary browser window (a popup opened from a page) should behave like one from a tab: ask where to save with the dialog over that window, then show up and complete in the client's downloads panel, so nothing is lost or hidden.

TFormBrowser wires OnClose, OnAddressChange and OnPrint on its crm, but nothing for OnBeforeDownload. So an attachment fetched from its page has no handler here and probably goes nowhere. The main window presumably has its own before-download handling, but a dialog opened there would appear over the main window, not the secondary one the user is working in. I'll give the window its own crmBeforeDownload, declared beside crmPrint and hooked up in the constructor. It calls callback->Continue with the suggested name and true, which I expect asks the user, parented to this window. Whether the item then joins the client's download list through the engine's shared tracking still needs a look. I also update the header comment.

The test opens a secondary window and points it at a page served as an attachment, report.csv. A file dialog answerer picks a temporary path. The test checks that the modal dialog's parent is that window and that form_->Downloads holds exactly one item in state Done. It also checks that the saved file's bytes match what the server sent. Closing the window mid-download is an edge case I should think about separately.